The update throttle should do one job: run a lone request at once and fold a burst into a single run at the end of the period. Its manual flush and cancel operations complicate that contract, so it should no longer offer them.

The throttle currently has Flush and Cancel next to Request. The test being dropped shows what they do. Flush does nothing when no update is waiting. After two Requests, where the first runs at once and the second waits, Flush runs the waiting one and brings runs to 2. Cancel after a Request clears Pending, and pumping for 120 adds no run. Once these operations are taken off the throttle, this test cannot compile and has to go. Keeping the methods as deprecated no-ops would leave a misleading API, so I remove them instead.

Before removing them, I need to find every caller of Flush and Cancel in the project. Each one has to either accept that the update arrives at the end of the period or be reworked. Pending probably stays, but I should check whether anything still uses it. The remaining test, ALoneRequestRunsAtOnceAndABurstOnceAtTheEndOfThePeriod, which ends expecting runs to equal 3, still pins down the core behaviour: a lone request runs immediately and a burst runs once at the end of the period.